The harmonic command sweeps every frequency on a single thread, so long sweeps on large models leave most of the machine's cores idle and take far longer than they need to. The sweep should spread across the available cores by default. Users should be able to choose the number of threads with a `--threads N` option on the harmonic subcommand, for example to leave cores free or to compare runs. The results must be bit-for-bit identical for any thread count. Bad values such as empty, non-numeric, zero or absurdly large counts must give a clear usage error, not a crash or silent fallback.

Today RunHarmonicCommand loads the model, checks that the output is writable, starts a ProgressBar and calls RunHarmonic with only the model and a progress callback. Nothing in the command-line layer says how many threads to use, so the sweep runs serially. The sweep side is being reworked to take a thread count. Per the background, it cuts the frequencies into fixed blocks, gives each worker its own excitation tools, writes each frequency to its own slot, and reports progress only from the calling thread. So this file just has to choose a count and pass it as a third argument to RunHarmonic.

The default should be the machine's cores. std::thread::hardware_concurrency can return 0, so I map that to 1. I also cap the value at 1024 so a strange report cannot overflow the cast to int. The sweep probably clamps further on its own. For the option itself I bind it to a std::string rather than an int and parse it myself. This keeps the error wording and the rule text under my control, which matches how the other usage errors read. It also lets me tell apart "not a whole number", "less than 1" and "too large".

ParseThreads has to handle several cases. An empty string gets its own message, quoting the empty text. Anything with a character outside 0–9 is rejected before strtoull, which keeps out signs, spaces, "0x" and decimals that strtoull would otherwise accept or partly read. Zero, including "000", is "less than 1". Values past int's maximum, or ones where errno reports ERANGE, are "too large". I clear errno first so a stale value cannot trip that check. I call ParseThreads only when harmonic->count("--threads") is non-zero; otherwise DefaultThreads() applies. It runs inside the existing try, so UsageError goes through the same handling as the others. The help text shows the detected default and states that the output does not depend on N, which is the promise users need.

The new includes are thread, cerrno, cstdlib and limits. RunHarmonic's signature in the library has to accept the thread count. The host's fault-injection testing gains a per-worker arming, which counts operations separately in each thread other than the arming one, so failure paths can be tested deterministically across workers.

Tests should pin down four things. The output files must be byte-identical for --threads 1, 2 and a large N. Each bad input should produce its exact error: "", "abc", "-1", "0", "1.5", and a number well beyond int range, including one that overflows unsigned long long. Leaving out the option should use the core count. With per-worker fault arming, a failure inside a worker should surface as one clean error regardless of scheduling.